On Linux the preferences file is written to the user's documents folder, under Tessark/Tessark_53.prefs. A settings file belongs in the XDG config location instead: $XDG_CONFIG_HOME, or $HOME/.config when that is unset. Putting it in Documents clutters a folder that users treat as their own, and it goes against desktop conventions. Recordings should keep defaulting to the documents folder. When neither config location can be determined, the preferences path should still fall back to the default recording directory.

Today `preferencesPath()` joins `documentsFolder()` with "Tessark/Tessark_53.prefs". When the documents folder is empty it uses `defaultRecordingDirectory()`. `documentsFolder()` already works out the config directory inline. It takes XDG_CONFIG_HOME only if that is set and begins with "/", otherwise $HOME/.config. It then reads user-dirs.dirs from that directory. The logic I need already exists; it just isn't exposed. I'll move it into a public `configFolder()` that returns the folder without a trailing slash, or "" when there is no usable XDG_CONFIG_HOME and no HOME. `documentsFolder()` will call it, so the two can never disagree about where user-dirs.dirs lives. `preferencesPath()` will pass `configFolder()` in place of `documentsFolder()`. The two-argument overload doesn't care which folder it gets, so its first parameter becomes `folder`, and I'll reword the header comment to describe both locations.

The test pins down the key split. With user-dirs.dirs pointing Documents at a quoted, space-containing folder, `documentsFolder()` and `defaultRecordingDirectory()` still resolve there, while `preferencesPath()` now lands under config + "/Tessark/Tessark_53.prefs". With HOME and XDG_CONFIG_HOME both unset, `configFolder()` must return "" as well, and the explicit fallback overload should still produce "/work/rec/Tessark/Tessark_53.prefs". Existing users' preferences in Documents won't be picked up after this. That is probably worth flagging separately rather than solving here.